The test HTTP server always puts "X" as the reason phrase in its status line, whatever the status. Tests cannot check that a failed download names its cause in the server's own words, such as "404 Not Found". Routes need to choose their reason phrase, including an empty or odd one.

Today Serve builds the status line as "HTTP/1.0 ", then the status number, then a fixed " X". For unknown targets it fills in a 404 with the body "not here". The new URL download tests expect the callback's cause to read "404 Not Found", "503 Busy ?%s? now", or "HTTP status 410" when the phrase is empty. With a constant "X" there is nothing real for the downloader to pass on. So the route's own reason goes into the status line: the number, a space, then route.reason. The unknown-target 404 gets "Not Found" to match. The route type probably needs a reason member added in the header, and its default needs a look so that existing routes still send something sensible.

Edge cases are an empty reason, which leaves the line as status plus a trailing space, and control bytes, 0xff, or trailing spaces in the phrase. Those are sent through raw on purpose, and the client side cleans them. Handler answers pick their reason the same way, because they replace route. Tests should pin the exact cause text for each of these cases.